Moving a place up or down in the list can leave the saved order wrong. The stored records are matched to list entries by name, so any name that does not match exactly one record byte for byte breaks the matching. Records should follow their entries whatever the names are.

Today `RenumberToEntries` takes the list's entry texts. For each text it asks `FindProfile` for the first record whose `Place` equals it byte for byte, gives that record the entry's index as `Order`, and then calls `SortProfiles`. Two names that are byte-identical both resolve to the first record, so the second never gets renumbered. An entry whose text does not match any record byte for byte (probably a name that changes on its way through the list control) leaves its record with a stale `Order`. The sort can then put records out of step with the list, and `WriteProfileOrders` saves that.

Matching by name is the weak point. A case-insensitive comparison such as `SamePlaceNames` would only move the problem around. The caller already knows the two positions it swaps, so I exchange the records at those indices and renumber every record to its position. That keeps every record numbered 0..n-1 even if some held an odd `Order`, and the sort is no longer needed. `FindProfile` then has no users and can go; `SamePlaceNames` and its helpers probably can too, but I still need to check them. `SwapProfiles` and the fuzzer must pass indices, which `MoveTarget` keeps in range. A test should swap two records, check the names follow, and check that a third record with `Order` 7 is saved as 2, with one write per record.